Two test fixtures for the signature checker, Tampering and SignedFiles, each carry their own copy of the same setup. Each trusts the test roots and initialises the checker once per suite, clears per-thread state after every test, and holds a scratch folder. The copies can drift apart and new suites would copy them yet again. The suites should share one definition of this setup.

Today Tampering derives straight from ::testing::Test. In SetUpTestSuite it calls signing::UseTestRoots and asserts that sigfile_init returns SIGFILE_OK. TearDown calls sigfile_thread_cleanup, and the fixture keeps a testing_support::ScratchFolder named dir_. SignedFiles repeats all of this, though it names the folder type as plain ScratchFolder. I'll move it into one fixture in the shared signing test header, next to UseTestRoots and PeerAccepts. That header then needs gtest, the sigfile header and the scratch header included. Both suites derive from the new fixture and drop their copies.

Because the base declares a protected SetUpTestSuite, gtest still calls it for each derived suite, so each suite still runs initialisation once. dir_ stays a protected member under the same name, so SignSample and the edit helpers that use it should compile unchanged. One thing to check is that SignedFiles still refers to ScratchFolder elsewhere; if it doesn't, its using-declaration becomes unused. The existing tests passing unchanged is the check here, and no new test is needed.